Pressing Ctrl-C (or sending a stop signal) during a command does not behave well. The conversation with the module is not told about the stop, and waiting for a module to appear does not end when the user asks to stop. When a conversation does end as stopped, it is reported as "the module stopped answering" with the no-answer exit status. Interrupting should end promptly with the usual shell status for that signal (130 for SIGINT). It should also tell the user what state the module is in: nothing sent, or which command must be repeated.

Today a module session is built in `sessionWith` from the bus, path, frontend and timeout only. The stop flag in `env_.stopSignal` never reaches the session's driver, so a conversation under way cannot notice a stop. `keepWaiting` only checks `options_.wait` and the deadline, so `--wait` keeps polling after an interrupt. In `outcome`, `ConversationFailure::Stopped` shares a branch with `NoReply` and `LinkLost`. It prints the sequencer's detail and returns `kExitNoAnswer`, which tells a script the module went silent when the user actually interrupted.

I will hand `env_.stopSignal` to the driver with `setStopRequest` when each session is made. I will also add a small `stopRequested()` check and make `keepWaiting` give up when it is set. `Stopped` gets its own case. The exit status is 128 plus the value held in the stop flag, following the shell convention. If there is no flag I fall back to 2, SIGINT's number, because a stopped outcome without a flag can only have come from an interrupt. This assumes the flag stores the signal number; the code that sets it still needs a look to be sure.

The message matters more than the code. A stop before any report went out changed nothing, so the line should say "nothing was sent". To know whether anything was sent, `outcome` needs the session. I plan to keep a raw `current_` pointer to the last session made and ask its driver for `reportsSent()`. The pointer may dangle once the session is destroyed. I need to check that `outcome` is always called while the session is still alive, or clear the pointer when it goes away. If reports did go out, the effect depends on the command. Write may leave part of the new configuration. Download leaves part of the new pages. Time set leaves the clock uncertain. The read-only commands change nothing. A `whatAStopLeaves()` switch on `options_.command` keeps this wording in one place. New commands such as diff fall to the default case, which fits because they only read.

Tests should check several things. Exit status is 130 when the flag holds SIGINT's number. A stop before any report yields "nothing was sent". A stop part-way through write, download or time set yields each command's own sentence. `--wait` returns as soon as the flag is raised, without waiting out its deadline. NoReply and LinkLost must still return `kExitNoAnswer`.